The page commands (closing the menu, disconnecting, finishing a console link, toggling the summary) set flags that live only inside the command handler. The App keeps its own copies of these flags, so they can drift apart. The commands should be able to write straight into the App's flags when it holds them. Setups that do not supply them should keep working as they do now.

Right now the command rows write the WebCommands members directly: closeMenu and autoTune set menuOpen, disconnect sets disconnectRequested, linkRegister, linkCancel and linkDone clear linkFinished, and summary sets showSummary. An App that owns these flags itself has to copy them back and forth, probably after each message, and any write it misses leaves the two sides disagreeing. I could delete the members and make the App supply the flags, but that breaks every caller and test that builds WebCommands on its own. Instead I'll let WebCommandHost carry optional bool pointers, null by default, and give WebCommands accessors that return a reference to the pointed-at flag, or to the member when the pointer is null. Each row then goes through the accessor, so expressions like !(MenuOpen() = false) keep their meaning.

The host pointers can be set one at a time, so a mix where some flags are external and some stay internal has to work. Anything else that reads the members directly needs a look, since those reads would miss the external flags. Tests should check both modes. With the pointers set, closeMenu, disconnect, linkDone and summary should change the App's flags and leave the members alone. With the pointers null, the members should behave exactly as they do today.